Tests that need store operations to overlap or be held in flight rely on timing. They use fixed write delays, read delays and sleeps, and a hold flag that is polled every few milliseconds. On a slow or busy machine these tests can flake, and on a fast one they waste time. The tests should control exactly when each held read or write goes on, so the outcomes are deterministic.

Right now RecordingStore forwards every call to a real store and mixes in timing knobs. holdReads makes get() poll in 5 ms pauses, readDelayMs stretches each read, and writeDelayMs delays each write. Tests such as NoMessageOnceTheScreenIsGone set writeDelayMs to 30 and hope that deleting the screen lands before the write resumes. RowsAreMarkedUntilTheWriteIsConfirmedAndARefusalIsSaid uses a 300 ms delay plus a qWait(150) to get two writes to overlap. Both depend on scheduling luck. I want gates instead. RecordingStore derives from a shared GatedStore. A test calls hold() on a kind of call, such as Get or Writes, waits with waitForHeld() until the operation is actually parked, and then lets it go with release() or releaseOne(). The failing-write counter moves to the base class as refuseNth(Writes, n), and failReads stays as it is.

In this file, OneInvitationAtATime swaps the hold flag for hold(Get) and release(). The dying-screen test parks its write, deletes the screen, and only then releases. That pins the order the test means, rather than counting on 30 ms being long enough. The other suites need the same conversion. In particular, the online count test can now check with held() that reads never overlap, instead of relying on a delay.